When a query fails during grading, the database connection pops up an "ADO Error: …" message box that waits for a click. That stalls unattended grading runs. The failure already shows in the report as "（查询出错）", so grading should record it there and carry on without any box appearing.

Today CAdoConnection::OpenRecordset shows a message box, "ADO Error: " plus LastError(), whenever rs->Open fails, and then returns false. RunGrading uses a plain CAdoConnection, so a failing query during grading raises that box. The grading loop already marks the item's parameter with "（查询出错）", scores it as not satisfied and goes on, as the test's rows and score of 30 show. The box adds nothing for a grader and blocks it until someone clicks.

Other callers probably still want the interactive box, so I won't strip it out of OpenRecordset. I'll add a quiet setting on the connection, off by default, and turn it on in RunGrading right after constructing db. LastError() still returns the engine's description, so a grader can put it in its report if it wants. The existing test should then check that boxes_.Shown() is empty, while the row text and score expectations stay as they are.